Many simulated host suite callbacks repeat the same scripted-outcome handling by hand. Each one records the call, returns an injected error code, writes either null or the real result into the out-pointer, and returns success. The persistent-data callback AEGP_GetApplicationBlob is one of them. I want these unified so scripted failures and null outputs behave identically everywhere and new callbacks are harder to get wrong.

AEGP_GetApplicationBlob records the call. If the recorded outcome carries a code, it returns that code. Otherwise it writes null to the out-pointer when the outcome asks for a null out, or the address of in().persistentBlob, and then returns A_Err_NONE. The same four-step pattern appears in the memory, effect and stream suites. The copies differ slightly: some, like AEGP_GetLayerNumEffects, ignore nullOut entirely. That drift is the real issue. I'm routing all of them through one answer helper that takes the outcome, the out-pointer and a lambda that produces the value. The value is computed lazily, so a null-out or error outcome never allocates a handle or ledger entry. That matters for the memory and stream callers, whose lambdas create new objects.

For this blob callback the lambda captures nothing, since it only takes the persistent blob's address. A test should confirm three cases. An injected error code comes back with no write. A scripted null-out yields nullptr and success. The normal path returns the blob's address.